Formatting a damaged document like "{m\n\x01!}" is not stable. The body has a dictionary whose value is missing and is laid out over several lines. Every formatting run adds one more line break. Re-running the formatter should leave its output unchanged and keep the same tokens, so this case has to settle after one pass.

copied_text copies a node's source text. When the node's last descendant is an empty, parser-inserted node, it strips only trailing spaces and tabs, because the parser puts that missing value right before the next token. With "{m\n\x01!}", the body is laid out over several lines, so the "}" goes on a line of its own and the missing value goes with it. The copied text then keeps the line break in front of it. The layout writes its own break as well, so each run adds one more. The fix is to also drop '\n' and '\r' at the end.

A comment runs to the end of its line, so dropping the newline after one would pull the next token onto the comment. So I only trim line breaks when the text left over does not end inside a comment. I check this with ts_node_descendant_for_byte_range on the last kept byte. If it is a comment, I fall back to trimming blanks only.

The test should add "{m\n\x01!}" to DamagedDocumentsKeepTheirTokens and extend the comment above it. That test runs over both tab sizes, so it should pin down that the tokens are kept and that formatting settles.